The human CRM queue output writes fields like lead key, stage, approval state and masked phone number as raw text. A value holding a newline or control characters can split a line or send controls to the terminal. Bare fields should always stay on their own line and print harmlessly.

In writeHumanCRMQueue, company_name and next_action already go through goQuote, but lead_key, crm_stage, approval_state and phone_e164_masked are concatenated as they are. These come from data, so an embedded "\n" fakes an extra "lead=" record and an escape byte reaches the terminal. Wrapping them in goQuote would fix that but change how ordinary values look, and anything parsing "stage=new" would break. So I want goQuote's escaping without the surrounding quotes. I'll add escapeText in the text helpers, taking goQuote's result and dropping its first and last character. Printable text without quotes or backslashes then comes out unchanged.

The same raw-field pattern appears in the sales dashboard, the calls cleanup plan (including the status_count keys) and release risk, so those writers change too. Tests should cover three cases: a plain lead line staying byte-identical, a lead_key with "\n" coming out as a literal backslash-n on one line, and an ESC byte coming out as \x1b.